On a machine with no audio output, using the sound player (for example playing "entered", "wave6", "gameover" and "wave20") emits Qt warnings or critical messages. Playing sounds on such a machine should be quiet. Missing hardware is a normal case, and the noise clutters logs and test output.

When no audio device is present, SoundPlayer apparently still builds and drives its audio output. Qt then reports warnings or critical messages, probably on the first query of the devices or when playback starts. The existing test, playsCutsOffAndAlertsWithOrWithoutADevice, only checks behaviour. It never checks what gets logged, so the noise goes unnoticed. The player code probably needs a guard on QMediaDevices::defaultAudioOutput() being null, so it skips or quietly no-ops playback instead of letting Qt complain. Exactly where the warning comes from still needs a look in the player.

For the test, I install a message handler that collects QtWarningMsg and QtCriticalMsg. Inside a scope I create a player, play the four names, process events, and let the player destroy, so teardown messages are captured too. Then I restore the previous handler. The test has to run first in the program because Qt may warn only on the first device query. On machines that have an output I skip the test rather than pass it, since it only proves something when no device exists. Any collected messages are joined into the failure text.